In the property panel, the editable speed-rate boxes for the bar and the ball finish what I type for me. When I type "1", the box fills in "100%", and "15" becomes "150%". So the value that gets stored is an entry from the list, not what I typed. Rates are often the author's own values, so the text I type should be kept exactly as typed.

The rate boxes in CPropertyPanel::build() are editable QComboBoxes. They use the NoInsert policy and are filled with preset items such as "100%" and "150%". Because no completer is set, they probably get the default inline completion that Qt attaches to an editable combo box. That completion fills the line edit with the first item that starts with the typed prefix. So "1" turns into "100%" and "15" into "150%", and UpdateData(true) then reads that completed text back into barSpeedRate and ballSpeedRate.

I could try to tune completion, for example with a popup mode or case sensitivity. But any prefix completion still suggests an entry in place of a value the author means literally. The simplest fix is to switch completion off with setCompleter(nullptr) on each combo box made in that loop, with a comment saying why. Picking from the dropdown still works. The loop looks shared by the editable combo boxes, so the change should reach both rate controls, which is what I want.

The test should type "1" into IDC_BAR_SPEED_RATE and "15" into IDC_BALL_SPEED_RATE. The window needs to be active and the line edit focused, because inline completion reacts to real key input. The test checks that currentText stays as typed, that UpdateData(true) succeeds and stores "1" and "15", and that no message was shown.